In the parameter code that describes the plugin's settings and status values to the CLAP host, the local references to each parameter description are all called `spec`. The code elsewhere already speaks in terms of "settings" (through `isSetting`) and "status" values, so `spec` says what type a thing is rather than which kind of parameter it is. That makes the branches in `paramInfo`, `valueToText` and `textToValue` harder to follow. The descriptions should be named for what they are. Host-visible behaviour must not change in any way.

Each function here picks up a description of the parameter it works on. `isStep` takes a `ParameterSpec` and checks whether its kind is `ParameterKind::powerOfTwoStep`. `statusQuantity` takes a `StatusSpec` and clamps a double to that description's minimum and maximum. The not-greater-or-equal test on the minimum lets NaN fall to the minimum. `paramInfo`, `quantityFromValue`, `valueFromQuantity`, `valueToText` and `textToValue` each bind `kParameters[index]` or `kParameters[id]` to a const reference. Every one of these references is named `spec`.

That name only repeats the type. Meanwhile `paramInfo` already binds its status description as `status`, and the branches are guarded by `isSetting`. So a reader sees the setting branch and the status branch side by side, and one is named by role while the other is named by type. I want the setting descriptions to read as `setting`, so the two halves of `paramInfo`, `valueToText` and `textToValue` match.

I considered two other approaches. One is to rename the types themselves. That would spread into every file that uses `ParameterSpec` or `StatusSpec`, with no gain in clarity inside these functions. The other is to drop the locals and index `kParameters` inline each time. That repeats the lookup four times in `paramInfo` and twice in `textToValue`, and makes the lines longer. A local rename is the smallest step that fixes the readability problem.

`statusQuantity` also gets the name `setting`, even though its argument is a `StatusSpec`. The comment above it says it applies the same cut-down rule as the settings, so giving its parameter the same name keeps it visibly parallel to the setting path. It also avoids reusing `status`, which `paramInfo` uses for the status-branch local. The name is a parameter, so callers are unaffected. Nothing else in these bodies changes. The field accesses stay the same: `kind`, `minimum`, `maximum`, `defaultQuantity`, `name`, `label`. So do the calls to `quantityFromDisplayValue`, `quantityFromText` and `quantityAllowed`, the `countr_zero` conversion, and every comparison.

The main risk in a rename like this is shadowing or a missed occurrence. I need to check that no function already has something else called `setting` in scope, such as a member or another local, that the new name would hide. I also need to check that every use of the old name inside each body is converted, because a leftover `spec` would fail to compile rather than silently misbehave. The headers declaring `isStep`, `statusQuantity` and the other functions probably name their parameters too. Those names do not have to match the definitions, but I'll look at them and align them if they also say `spec`, so the declaration and definition read alike.

No new test is needed, since behaviour is meant to be identical. The existing tests should pass untouched. They should already cover the setting/status boundary in `paramInfo` and the text round trips through `valueToText` and `textToValue`. They should also cover the power-of-two step conversion in `quantityFromValue` and `valueFromQuantity`, and the NaN and out-of-range clamping in `statusQuantity`. If any of these lack coverage, a small test would be worth adding. It should confirm that a NaN status value yields the minimum and that a value at or above the maximum yields the maximum. It should also check that a stepped setting maps its quantity back to the exponent the host sees. That would catch any accidental edit slipping in alongside the rename.